The character chooser and the agent control each build the character folder path, <Windows directory>/MSAgent/Chars, in their own way. The two results can differ, for example when the directory ends in a separator or is empty. A character that is listed could then fail to load, or come from somewhere else. Both places should always name the same folder.

Right now `AgentControl::characterFolder` builds the path with `QDir(m_windowsDirectory).filePath(u"MSAgent/Chars"_s)`. `CharacterChoice::Form_Load` instead concatenates `WinDir + "/MSAgent/Chars"`. With a trailing separator the concatenation gives a doubled slash. With an empty directory the two forms probably disagree about whether the result is relative or rooted. I want one definition that both call. A static `CharacterFolder::under(windowsDirectory)` fits, because the chooser has its own `WinDir` rather than the control's instance. It also belongs with the class that already owns the rule "nothing outside this folder". It joins as a string and then applies `QDir::cleanPath`, which collapses the doubled separator. An empty directory still yields "/MSAgent/Chars", matching what the Windows-directory query's answer would give.

`AgentControl` is moving into `velmora::character`, so `CharacterFolder` moves there too. The test's using-declaration and the chooser's include and call need updating to match. The tests should pin three cases: a plain directory, one with a trailing separator, and an empty one.